The firmware flashing engine is meant to run on the device thread, but today it does not behave well there. It grabs the programmer as soon as it is created. It blocks its thread while waiting for the programmer to settle after closing. After a failed status read it keeps the programmer open, which locks the detection poll out of the bus. It can also touch itself after a signal receiver has deleted it. Separately, version texts are parsed loosely, so a malformed version such as "2.5.1" or "300.0" can be flashed as a different version. The engine should be thread-correct, hold the bus only while flashing, and refuse bad versions.

Right now the constructor calls `m_link.openTarvex()`, so the programmer is held from the moment the engine exists, not from when the flash starts. `finish()` stops the timer, closes the link and then calls `Timing::sleep` for `FlashCloseSettle`. That blocks whichever thread the engine lives on. `isRunning()` asks `m_stepTimer->isActive()`, which is only meaningful on the timer's own thread. When `readUnitStatus` fails, the tick stops the timer but never closes the link, so an engine kept alive after that failure keeps the bus. The owner now creates the engine, moves it to `CDeviceThread` and drives it with queued calls, and that makes each of these a real problem.

I'll move `openTarvex()` into `start()`, which becomes a slot so it can be invoked queued and wait for the bus on the engine's own thread. The lease is then held from start until the flash ends. Running state goes into an atomic flag, set together with starting or stopping the timer, so `isRunning()` can be asked from any thread. The tick returns at once if the flag is off, which covers a timeout that was already queued when the flash stopped. Instead of sleeping after the close, `finish` records how the flash ended and schedules a single-shot after `FlashCloseSettle` that emits the outcome: config status 4 and `NoticeClosed` for a clean close, the read-back error, or `emitFinished` for an abort. Keeping the sleep would have been simpler, but it stalls the device thread and so the detection poll. A consequence is that errors and notices now arrive after the engine reports not running, so the existing tests need a settle wait before checking them. The failed-status path will also close the link.

Since signals may reach a receiver that calls `deleteLater`, or deletes the engine outright when the connection is direct, every emit that is followed by more work gets a `QPointer` guard. Inside `sendPiece` a transfer error is emitted mid-loop, so it reports back through an out flag whether the engine still exists. The tick then returns immediately rather than advancing `m_nextRecord` on a dead object. The underway notice check becomes its own helper so each ending path can call it only when the engine survives. The abort path does not call it.

On versions: `toDouble` for the major and `toUInt` of everything after the first dot for the minor accept "2.5.1", "2." and values past 255. Those silently produce a word the unit reads as another version. I'll require exactly one to three digits, a dot, and one to three digits, each at most 255, and return nothing otherwise so the caller must handle it. Because the constructor still takes a raw `quint32`, `start` also refuses a word above 0xFFFF with a new error code before touching the bus, since the close request only carries 16 bits.

While here, the step timer should be precise: the unit paces itself through the ready bit, and coarse-timer slack is added to every step. I'll also add a debug signal for refusals, unit loss and read-back mismatch, to give context alongside the numeric errors.

Tests should pin down several things. A version word beyond 16 bits is refused without opening the programmer. Malformed and over-255 version texts give nothing. A receiver deleting the engine on each signal causes no crash and no further wire traffic. The engine runs correctly when moved to the device thread. The detection poll never interleaves with a flash in progress. The existing wire and notice expectations should still hold once the settle delay has passed.